When the e-mail queue list ("E-Posta Kuyruğu") opens inside the main window, it is too narrow, and the last columns, including the status column, are cut off. The user has to widen it by hand every time. On a normal screen, a list window should open wide enough to show every column. It should still never extend past the edge of the work area.

List windows are built on ListWindow and placed in an MDI subwindow by TfGovde::showWindow. The subwindow's size comes from the widget's default size hint, which knows nothing about the grid's column widths. A wide table like the e-mail queue therefore opens with its rightmost column, Durum, out of view. I plan to override sizeHint in ListWindow. It will add up the widths of the visible columns, plus the vertical header when it is visible, the frame on both sides, and the scroll bar extent. It grows the base hint by however much that exceeds the view's own hint, and it sets a minimum height. Then showWindow calls adjustSize on the subwindow and bounds the result by the MDI viewport, so a very wide list is clamped to the work area instead of spilling over.

In the test, I resize the main window to 1280×900 before showing it, so the result does not depend on the default geometry. I then open the e-mail window, wait for it to be exposed, and wait until Durum has a valid viewport position. I assert that Durum's right edge fits inside the viewport width, and I report the window width in the failure message.